When the report shows only its last 100 lines and new lines push old ones off the top, the caret and the selection keep their character offsets. But different text now lies under them, and a screen reader is told nothing, so it keeps reading what was there before. The same happens when the whole text is replaced, for example on switching to another line count. A reader should hear the caret and the selection again, once each, whenever the text moves under them. Lines that only arrive at the end and move nothing should stay silent.

Today a refresh rebuilds or extends the text and then puts the caret and the selection back at the same offsets. That restoring goes through selectBytes, which returns at once when the anchor and the cursor equal what it already holds. The existing test even pins this down: after the window moves on, it counts caret and selection events and expects zero. The offsets are correct, but the meaning has changed. The line under the caret is now a different line, and the reader has no cue to reread it. The early return is right for a plain no-op. It is wrong once the text has shifted underneath.

I will have the view remember that the text moved since the caret was last told. swapText sets this when either the old or the new text is non-empty, so swapping empty for empty stays quiet. appendText sets it only in the branch where lines are cut from the top and the anchor and cursor are shifted back by the cut. Then, in selectBytes, the unchanged-position path calls tellCursor when the flag is set, instead of returning silently. I considered firing events straight from swapText or appendText. But swapText resets anchor and cursor to 0, and the refresh sets the real selection afterwards. Telling at that point would announce a wrong position and then tell again. Deferring to the next set gives one caret event and one selection event at the final place.

tellCursor still needs a look. It must clear the flag and must emit both the caret and the selection events even though m_toldAnchor and m_toldCursor already match. Otherwise a later no-op selectBytes would repeat the telling, or the comparison against what was told last would swallow it. The header comment on the reader interface should also say that caret and selection are retold when the text moves under them.

For the test, I will replace the counter with a list of what was heard, including the positions carried by QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent. After the window moves on with an upward selection, the list should hold exactly the caret at the cursor, then the selection from cursor to anchor. Querying the reader's line at the caret should give "line 43\n", proving it reads the new text. After choosing 1000 lines with the selection at 20 and 12, the list should be "caret 32" and "selection 20-32". Finally, writing ten more lines under the 1000-line window leaves the text equal to the expected tail and the selection unchanged. That step must produce an empty list, so appending alone is shown to tell nothing.